The CSV report can write its output or log file straight over the PDF that is open in the main window. That destroys the user's document, and the window reads that file again for every report. Choosing that file as the output should be refused with the usual output-is-input error, and nothing should be written.

Right now TfrmCsvReport::RunCsvReport hands the folder and output path straight to ::folioscope::RunCsvReport. That run already refuses outputs that are among the files it reads. It knows nothing about the document open in the main window, though, and that file may sit outside the chosen folder. So a CSV or its log (LogPathFor(outputPath)) can overwrite it. The main window's own saves have the same gap. I'd rather not feed the open file into the run's list of inputs, because the run doesn't read it. Instead I'll give TfrmMain a RefuseOpenFile that calls CheckNotAnInput against the analyst's file name when one is open. The dialog calls it for both the output and the log path before anything is searched, and SaveMemo calls it after the dialog returns.

With no file open, the check does nothing. Paths that reach the file by another name, such as a symlink, should probably still be caught; I'm assuming CheckNotAnInput compares resolved paths. Tests should cover a folder file and the open file as CSV targets: exactly one error box, the bytes unchanged, no .log written, and the dialog enabled again. They should also cover saving over the open PDF through a symlink, while an unrelated file still saves.